Saving a city file uses its own temporary-file-then-rename logic, and other parts of the project probably need the same all-or-nothing overwrite. The city save should use one shared atomic-write routine, so the behaviour and error reporting stay the same everywhere and the logic is kept in one place.

Right now `write` in the city file code builds a QSaveFile at `CityFile::pathFor(folder, cityName)`. It opens the file, checks that `write` returned the full byte count and commits. On any failure it sets `Status::WriteFailed` and copies `errorString()` into `outcome.error`. The point is that an existing city file is never left half-written. That guarantee belongs in one place rather than in each writer. So I move it into a common `AtomicFile::write(path, bytes, errorOut)` that returns a bool and fills the error string on failure. The QSaveFile include then goes away here.

The outcome must be the same as before. `outcome.path` is still set first. The status becomes `WriteFailed` only when the helper returns false. The error text has to come out of the helper, because no QSaveFile object is left here to ask. Other places that save files probably get switched to the helper too, and those still need a look. A test should check three things. A good save writes the exact bytes. A failed save, such as to a directory that cannot be written, reports `WriteFailed` with a non-empty error. An existing file stays unchanged after a failure.